The bill-printer set-up has no way to pass its fiscal values to the receipt printer through the device interface. Those values are the driver selector, the training mode, and what each driver reads: device name, port, passwords, service address and access code. The customer pole display interface is also bare: it can only report whether it is available, so it cannot be configured, opened, claimed, written to or released. Both are needed so that fiscal receipts and pole display events can be driven from the configured settings.

Today IPOSPrinter exposes SendRaw and IsEInvoiceDriver, but nothing that carries fiscal configuration. The concrete printer already has SetFiscalInterface, which builds a new driver only when the name differs. What is missing is one call that takes the whole bill-printer set-up. I'll define a plain value struct next to the interfaces, holding Interface, TrainingMode, DeviceName, Port, AdminPassword, OperatorPassword, ServerURL and AccessCode. I'll give it the defaults "OPOS", training on and "COM1", plus a defaulted operator== so callers can compare set-ups.

ApplyFiscalSetup is a virtual with an empty default body, so printers without fiscal drivers, such as the null device, simply ignore it. The concrete TPOSPrinter overrides it. It routes the interface name through SetFiscalInterface, keeps the struct for its drivers to read, and sets TrainingMode on the held driver if there is one. Going through SetFiscalInterface, rather than recreating the driver on every call, means reapplying the same set-up keeps the same driver object and only updates its training mode. The test pins this down. It registers a recording driver under a name, applies a set-up with training off and port COM3, and checks the driver type, the training flag and the stored port. It then reapplies with training on and checks that the driver pointer is unchanged and the flag has flipped.

For IPOSLineDisplay I'll add Configure (method, device name, port, command group), Open, Claim, ClearText, DisplayText at the cursor, DisplayTextAt by row and column, both with a blink flag, and Release. All get harmless defaults, with Open and Claim returning false, so existing null implementations still compile and report failure. Real display code and its callers probably still need a look to override these.